Command identifiers are currently plain ints with macro-like names such as CMD_NEW and ID_CHANNEL_PICKER. They pass through the toolbar table, the menu tables, the window's button and menu lookups, the command handler and the command implementations. Nothing stops an unrelated integer, such as a notification code, a picker index or a coordinate, from being passed where a command id is expected. We want command ids to be their own type everywhere they travel, so the compiler rejects that kind of mix-up. What the buttons, menus and pickers send must stay exactly as it is.

Right now the main window treats every command id as an int. The TOOL_BUTTONS table stores an int id beside the x position, which is also an int. buildToolbar copies that into an int and captures it for the clicked lambda. addMenuItems does the same for menu actions. button(), menuAction(), setMenuCheck() and command() all take int. The picker lambdas call command(ID_CHANNEL_PICKER, PICKER_SELECTION_CHANGED, index), which is three ints in a row. Swapping the id with the notification or the index there would compile silently. That is the real hazard. Nothing in the signature says which int is the command.

The fix I want is a scoped enumeration for command ids, CommandId, and it has to be used consistently. An unscoped enum or a typedef would not help. An unscoped enum still converts to int implicitly, and a typedef is just int under another name. With an enum class, command(CommandId, int, int) cannot accept an int in its first slot. The lookups in buttons_ and actions_ also cannot be queried with a stray number. I will rename the values to CamelCase enumerators such as CommandId::New, CommandId::SaveAs and CommandId::ChannelPicker, because the prefix is now carried by the scope.

In this file, the ToolButton::id field becomes CommandId. The table entries, the local copies captured by the lambdas, and the parameters of button, menuAction, setMenuCheck and command all change to CommandId. The buttons_ and actions_ maps need CommandId keys. A scoped enum works with std::map, and std::hash for enums is provided since C++14, so either container kind works; I should check which one the header declares. The notification and selectedIndex arguments stay int, since they really are numbers.

Outside this file, the same change touches more code. The command handler type and setCommandHandler must take CommandId. So must the menu definition helpers (item, check, inactive), the MenuItem id field, and UserInterface::setMenuCheck. Separators and submenus currently use 0 as a "no command" id. They need an explicit CommandId::None value, which the enum must have. The command runners change too: toggleChecked and toggleMouseWheelAction take CommandId. The dispatch function that maps ids to runners probably switches on the id, and it will need CommandId cases.

Some edge cases follow from the scoped type. Anything that printed or streamed an id as an int now needs an explicit cast, most visibly gtest's << messages. Anything that relied on numeric values also breaks, for example a range check or converting from a Windows-style WM_COMMAND word. I need to search for those and cast deliberately rather than let them break quietly. The underlying values should probably stay the same as the old constants, in case anything persists or compares them numerically; that still needs a look.

The tests should keep asserting the same behaviour in the new type. Every toolbar button must exist at its x position with a non-null icon. Every button and menu item must send its own CommandId with unchanged notification and index. The pickers must send ChannelPicker or InstrumentPicker with PICKER_SELECTION_CHANGED and the chosen index. The recorded tuple becomes tuple<CommandId, int, int>. Failure messages cast the id to int so they stay readable.